The frame parser's receive counters are tested apart from its resynchronisation. The counting tests cover only a handful of inputs and cut them into small pieces. The many resynchronisation cases (false starts, rejected candidates, the longest and too-long frames, random noise) never check what the counters say, or that counting leaves the frames found unchanged. I want every resynchronisation case to check its counts as well, for whole, byte-by-byte and random cuts. That means header-sum and CRC failures, frames, and every consumed byte being either in a frame or counted as thrown away.

Today `resynchronisation` feeds each row's input whole, byte by byte and in random pieces through `feed`, which calls the plain `extractFrame(buffer, f)`. It compares the rebuilt frames and the leftover buffer. Separately, `statistics` runs eight small inputs through the counting overload with pieces of `1 + pos % 5`. `statisticsAccountForEveryByte` runs the random noisy stream once, whole, through both overloads side by side. So the counting path never sees the false 300-, 400- and 450-byte starts, the CRC-swapped or version-2 candidates cut "inside" a good frame, or the 512/513-byte limits. Those are exactly the cases where a miscount or a behavioural difference between the two overloads would hide.

I'll fold all of it into one table. `feed` takes an optional `ReceiveStatistics` pointer and a record counter it bumps per extracted frame. `resynchronisation` loops over counting off and on. When counting, it checks `counted.frames` against the records seen and `bytesReceived` staying zero. The byte invariant becomes a plain identity: `resyncBytes` must equal input size minus the rest minus the rebuilt frames' size. Because `feed` rebuilds frames byte for byte, its output length is the consumed frame bytes. That replaces the per-row resync column, and the old frame-byte summation. The uncounted run keeps proving that frames and rest are the same either way.

Each row gains `headerSumFailures` and `crcFailures` columns. Most are zero. "wrong header sum, L = 300" has one header-sum failure. For the rejected list I'll use a small struct, because the "after" and "inside" variants differ. A CRC-swapped candidate or one with a body-only CRC fails its CRC once in both. Version 2 and the 12-byte version 1 carry a correct CRC when whole, so they fail nothing "after". With their CRC chopped off, the candidate's last two bytes come from the good frame that follows, so "inside" costs one CRC failure. The out-of-range lengths fail neither check.

Some counts honestly depend on how the input is cut. A false candidate announcing 300 bytes is CRC-checked and fails when everything arrives at once. Arriving in pieces, the good frame inside it completes first and the candidate is dropped without a CRC check. The random noisy stream has the same property. Rather than invent a per-cut expectation, I'll mark those with a named `Uncounted` value of -1 and skip only the header-sum or CRC comparisons so marked there. Frames, resync bytes and the byte identity are still checked. One thing I lose is the old assertion that the noisy stream produces at least one header-sum and one CRC failure. The deterministic rows now pin both counters to exact nonzero values, which I think covers the counting itself better.

The old `statistics` rows each have an equivalent here. Garbage before a frame is "two frames". Bad CRC then a frame is "CRC swapped, after". Bad header sum is the L = 300 row. The out-of-range length is "L = 1023, after". The six waiting bytes, the seven dropped bytes and the still-arriving reply rows already exist. So both statistics tests and their data function can go. The random-piece size stays `1 + pos % 197`, which is coarser than the old `% 5`, but the byte-by-byte pass covers the fine cuts. The noisy-stream helper row gets the two `Uncounted` columns appended.

What the tests should pin down is this. For every row and every cut, counting must not change the frames or the leftover. The counted frames must equal the records seen. Every consumed byte must be a frame byte or a resync byte. The header-sum and CRC failures must match exactly wherever they don't depend on the cut, including the inside/after asymmetry for the well-checksummed but invalid candidates.